When a text item is painted in several bands, each band redoes the full text work that the paint's first pass already did. It parses the markup again, fits it to the page, estimates the block, unescapes every run, measures every run and finds each line's ink. At the same zoom all of this gives the same results, so large or many-line texts repaint slowly for no reason. Bands should draw exactly what they draw today, but should take this work from the first pass of the same paint instead of repeating it.

Today `DrawTextItem` always starts from `TextCache.Markup(item.TextD)` and then calls `PrzytnijDoStrony`. It then runs `OutOfSightText`, which walks every fragment through `Estimate(TextCache.Unescaped(...))`. For each line it calls `Measure` on every fragment, totals the widths and keeps the largest height. In the drawing loop it calls `Unescaped` twice more per fragment, once for `InkBound` and once for the string it draws. A band of the same paint repeats every step, at the same zoom and with the same faces. The pass already carries per-item data from the first pass to the bands for frames (`FrameLayersOut`/`FrameLayers`). Text needs the same kind of handover: an output slot the first pass fills and a read-only slot the bands consume.

That slot holds the placed, measured `TextHTML`, the unescaped display string of every run in order, the estimated block, and the ink of each line. I keep it on the pass rather than in `TextCache` keyed by text. Measurements depend on zoom, fonts and greeking, and a cache keyed only by text would need invalidation rules. Something that lives for one paint on its stack cannot go stale.

`OutOfSightText` gets an optional estimate to use in place of its fragment loop, and an optional place to write the estimate it computes. It only reaches that loop after its early checks, so a caller cannot tell whether anything was written. I therefore start the output at a negative size and record it only when the width is not negative. If the first pass finds the whole text out of sight, it returns before writing any text. `HasText` stays false and a band then does the full work itself. That is correct, because the band may see the text.

The measured runs are stored flat, line by line and run by run. So in the drawing loop I track a running run index, advanced by each line's fragment count, and index the shown strings from it. The drawn string becomes a reference into that vector, whether it comes from the pass or from the local one, which also removes the repeated unescaping in the first pass. Line ink is recorded only for lines the first pass saw. An unseen line, or one whose ink stayed null, is left null, and a band that sees it computes the ink from `InkBound` itself. A null entry must mean "not looked for", never "no ink". I also write ink only when the output already has text, since the vector is sized when the text is stored.

Beyond this function, the pass needs the two pointers and the prepared struct, and the declaration of `OutOfSightText` needs default arguments so other callers keep compiling. The first pass and the bands must set the pointers for each item. That belongs to the paint loop and still needs a look. While here, `DrawTopAsSet`/`DrawGreeked` can take an already known width so a greeked bar need not be estimated again; captions can pass theirs.

A test should render a paint with several bands and compare it pixel for pixel with a single-band render. It should cover texts that are partly out of sight, wholly out of sight in the first pass, multi-line with empty lines, with shadow, and greeked. It should also count `Measure` and `Estimate` calls to show that bands of a text measured in the first pass make none. Finally, it should check that changing a text between two paints is reflected, proving nothing carries over between paints.